The key codes for Escape, Enter, Tab and Backspace are written as bare numbers, both where Qt key events are translated and in the form handlers that test for them. Each handler keeps its own copy. These values should be defined once, in one shared place in the toolkit, so the translation and the handlers cannot drift apart.

Today keyCode turns a QKeyEvent into a small integer. Escape becomes 27, Return and Enter become 13, Tab and Backtab become 9, and Backspace becomes 8. Any other key below 128 passes through unchanged, and anything else becomes 0. The form that handles the text fields keeps its own kEnter and kEscape constants in an anonymous namespace and compares KeyAscii and KeyCode against them. Nothing ties those copies to the numbers keyCode produces.

I'm adding a KeyCode enum to the toolkit keyboard header, next to pressTab. It holds kBackspace, kTab, kEnter and kEscape with the same values as before. keyCode will return these names, and the form will drop its local constants and use toolkit::kEnter and toolkit::kEscape. I'm using an unscoped enum with int as the underlying type rather than an enum class. That keeps the comparisons against the plain int parameters working without casts.

The values themselves don't change, so behaviour shouldn't change either. Other handlers may still use bare numbers and need a look. A test should pin each Qt key to its code, including that Backtab and Key_Enter map the same as Tab and Return.